When a recording's first frame comes later than the file's start, the finished MP4 misplaces its pictures. They lose their time on the capture clock, so the finished file and its fragments no longer agree. The index should keep every frame at its real time, with an empty gap before the first one.

The fragment scanner reads each fragment's tfdt box in readFragment and keeps it in m_fragmentTime. When the first non-empty fragment is committed, it stores that value as m_firstDecodeTime, and the file sink passes it to the index builder. The muxer's fragments count from zero, though, so the tfdt value cannot say where the first frame really falls. The writer does know: it sees each packet's pts before rescaling. So I will have the writer keep the first packet's pts it gives the muxer, in kTimeScale ticks, and pass it to finish() as an argument. The scanner then loses firstDecodeTime, m_fragmentTime, m_haveFirstTime and the tfdt parsing. If no packet was ever given, the writer falls back to zero.

The written-seconds total has to start from that same first time, so it counts the leading gap. A test should start the frames at 5.5 s with a 5 s start and check that the written length is 0.5 plus 40/30, the layout is ftyp free mdat moov, the header holds 40 frames, and the 40 pictures decode without errors at times 0.5 + i/30.